The asset-tree tests name their file-scope constants in the kPrefix style: the sprite and sound directory prefixes, the font path, the climber frame tables, and the lists of sound effects and music tracks. Other test and game sources are moving to upper-case snake-case names for such constants, so this file no longer matches them. Rename these constants to the upper-case style so the codebase reads consistently. The asset paths, the frame sizes and every check the tests make must stay exactly as they are today.

This test file declares a handful of namespace-scope constants at the top. kSprites and kSounds hold the directory prefixes "Assets/Sprites/" and "Assets/Sounds/". kFont points at the Pixel_QTX font. kMainClimberFrames and kExtraClimberFrames list the frame stems and cell sizes for the climber sheets. kSoundEffects and kMusic list the audio file names. Helpers such as allSheets, allStillImages, keyIcons and buttonIcons build full paths from these constants, and the AssetTree tests use them directly too. The values are fine. The problem is only the naming: the project is settling on upper-case snake-case for constants, and this file still uses the k-prefix form.

The names I pick follow the all-caps style and stay specific. kSprites becomes SPRITES and kSounds becomes SOUNDS. For the font I use FONT_FILE rather than a bare FONT, because FONT reads more like a type or a macro and could collide with something in a header. kMusic becomes MUSIC_FILES and kSoundEffects becomes SOUND_EFFECTS. The frame tables become MAIN_CLIMBER_FRAMES and EXTRA_CLIMBER_FRAMES. I considered macros, and also pulling the paths into a shared header, but both go beyond a rename. Keeping these as typed const objects in the anonymous namespace leaves linkage and types exactly as they are.

Because these constants are local to the file, the only place to update is every use site inside it. That covers the loops in allSheets over both frame tables and the "others" list of stalactite, Morsk, Osgar, Fliss and condor sheets. It also covers the still-image and key/button path builders. In the tests it covers the window-icon load, the font load, the sound and music loops, the mountain and block size checks, the preview comparison and the menu-picture fits. Since each constant sits in an anonymous namespace, a missed reference would fail to compile rather than silently resolve to something else. The one risk would be a new name shadowing a macro from raylib. Raylib defines colour macros, but I don't expect SPRITES, SOUNDS or FONT_FILE to clash; the build will confirm that.

The other test and source files making the same move, such as the prefab catalogue's BLOCK_GREEN and STALACTITE_DIR and the player test's BLOCK_SIZE and FRAME_TIME, are separate translation units. Nothing here depends on their names.

The points I have to get right are the ones that could change behaviour under a careless edit. Every string concatenation must keep the same prefix. The 05_Stunned sheet is deliberately listed twice, at 16x21 and at 16x24, and that must stay. The frame widths and heights must stay untouched. The loop over SOUND_EFFECTS must still call LoadSound, and the loop over MUSIC_FILES must still call LoadMusicStream, not the other way round. The comment about the "_Bonus" twin describes the frame tables and stays accurate.

No new test is needed, because the change only renames. The existing AssetTree tests are the check: each sheet slices cleanly, every still image and icon loads, the icon is RGBA8, the font has 95 glyphs at base size 32, all sounds and tracks report frames, and the layout ratios hold. If all of those still pass after the rename, the rename has preserved every path and every size.